Manifest lines whose file size is written with ten or more digits can overflow the size value while it is being read, which is undefined behaviour. Such lines should parse cleanly or be rejected as bad size, while sizes of up to nine plain digits keep working.

In norq_parse_manifest_line the size word is read digit by digit into an int for up to 10 digits. Only afterwards does it see that 10 digits were read, throw the value away, and hand the word to parse_int_arg. The comment already says the fast path is meant for up to 9 plain digits. The problem is that the tenth digit is still multiplied into size. A value such as 9999999999 overflows a signed int before it is discarded. Running the reset afterwards does not undo that.

I will stop the loop at 9 digits, so the accumulated value can never pass 999999999. I will treat the word as plain only when at least one digit was read and the next character is not another digit. Anything else goes through parse_int_arg, as ten-or-more-digit and non-numeric words do now. Words like "123abc" keep their current handling. I do not need to zero size before the fallback, because a failed parse returns the syntax error. Tests should check that 999999999 parses directly, that a 10-digit size takes the parse_int_arg path without overflow, and that an empty word still reports a bad or missing size.